When an imported product's body comes in as boundary representations (a faceted roof, slab, wall or covering), its openings are cut straight into that body. After that, no export writes the opening, and the window or door that filled it fills nothing. All of this happens silently, so a user sees openings and fillings vanish from the model with no explanation. Each such opening should be named in the log together with the element it voids. The cut geometry, and openings on swept bodies, should stay exactly as they are.

Today `IfcProduct::GetBodyBrepList` walks `OpeningsOf(this)` and asks each opening for its host features with `GetHostFeatures`. It then appends them to a `FeatureList` that is applied to the brep body. So the hole really is cut into the faces, and a body of faces carries no feature of its own afterward. The opening element is consumed there and never written again, and its `IfcRelFillsElement` partner is left filling nothing. No message is produced, which is the gap: the data loss is real and deliberate, but invisible.

The fix is to report each opening as it is consumed. I'll call `ItemLeftOut_show(opening, MSG_OPENING_CUT_INTO_BREP_BODY, this)` at the top of the loop, before its features are gathered. That spot is the one place that knows both the opening and the host, and it runs exactly when the cut happens. I'll also add a comment saying why the opening and its filler disappear. The message has to name the opening and the host with their instance numbers and classes. I want it to read "Opening #… IfcOpeningElement of #… IfcRoof is cut into the body of the element it voids, which comes in as boundary representations: no export writes the opening, and what fills it fills none". The new message id and its text need adding wherever the other left-out messages live.

I considered warning at export time instead, when an opening turns out to have no host feature to write. That is further from the cause and would have to rediscover which host swallowed it. I also considered reporting the filler separately, but one line per opening that mentions its filling is enough and keeps the count predictable. Two things still need a look. First, `GetBodyBrepList` should only be reached for brep bodies; the swept plate in the test must not be named, and it should still keep its opening. Second, the body may be built more than once across the exported views. The test expects exactly one line per opening over the whole run, so `ItemLeftOut_show` has to deduplicate per item, or the call must be guarded.

The test builds five plates, each 4000 by 3000 by 200, in both schemas' exports. A faceted roof is filled by a window. A faceted slab is voided by a faceted opening with no filler. A faceted wall is drawn with the 600 by 600 hole already in it and filled by a door. A faceted covering has a faceted opening and a window. A swept roof slab has an ordinary extruded opening. The openings run from 100 below each plate to 100 above, so every cut goes clean through.

The wall drawn with its hole is the awkward edge case. Cutting the same hole again must not add vertices or break the mesh. The faceted openings check that the tool's own representation type does not matter, and the case with no filler checks that the message does not depend on a filling being present.

The test should pin down three things. First, the log lines mentioning "boundary representations" must equal, in order, one line per faceted host, with the right instance numbers and class names. Second, in every written view the only opening left is the swept slab's. Third, where web-ifc is available, each plate's exported mesh must consist of exactly its eight outer corners and the hole's eight corners in world coordinates. That proves the hole still goes through every body, whatever drew it.